A few test lines run past the project's line-length limit, such as the single-line loop that builds the power-of-two lengths in the FFT concurrency test. They should be wrapped to match the formatting style, with test behaviour unchanged, so formatting checks pass and the tests stay readable.

In ThreadsSharingTheKeptFactorsGetTheSingleThreadedSpectra, the loop that fills lengths with powers of two from 1<<2 up to below kFftTwiddleLengthsKept + 6 is written with its body on the same line as the for header. That one line is too long for the formatter's column limit. The fix is purely about layout. I put the push_back in a braced body on its own line. Splitting the condition across lines instead would read worse. The bounds stay exactly as they are, because the test relies on having more lengths than are kept so that tables get dropped while other threads use them.

The shorter loop right after it, which fills expected, fits on one line, so I leave it alone. A command-bar test has a similar overlong parse_csv line, and it gets wrapped by moving the parse_csv call onto its own line after the =. No test needs to change its assertions, since the behaviour is identical. It is enough that the tests still compile and pass and that the formatting check is clean.